Today the details needed to reach a broker and log in are copied by hand in three places: the station's config, the broker session's settings and the keypad client's settings. Those details are the broker URL, the optional password, the CA file, and the client certificate and key. The helper that applies them to a libmosquitto client takes all five as separate arguments. Adding another login detail, or just passing them along, means touching every copy and risks one drifting from the others. I want these five carried and passed as one unit everywhere, with the same connection behaviour as now.

Right now `setLogin` takes a `BrokerUrl`, an optional password and three path strings. If the URL has a user, it calls `mosquitto_username_pw_set` with that user and the password, or a null password when none is set. It returns success early when the URL is not TLS. Otherwise it calls `mosquitto_tls_set`. An empty CA file becomes a null CA file plus the "/etc/ssl/certs" directory. An empty cert file or key file becomes null. `BrokerSession::Settings`, `StationConfig` and `KeypadClient::Settings` each declare the same five members next to each other. Every caller then unpacks them one by one to call `setLogin`, and reads `broker` directly for the host, port, display text, user and topic prefix.

The real problem is duplication. The five fields always travel together: the station hands them to the session, and the keypad tool builds them from command-line options. Still, each struct redeclares them and each call site lists them. The comment about the password being used only with the user, and about the CA defaulting to the system certificates, lives on only one of the copies.

I'll put the five fields into one struct beside `readPassword` and `checkTlsSettings`, with that explanatory comment on it. Each settings struct holds one member, `login`, instead of the five. `setLogin` takes that struct. I thought about passing just the struct into `setLogin` while leaving the settings structs flat. That would still leave three copies of the field list, so nesting is the better fix. `KeypadClient::Settings::of` builds the URL and password from `StationOptions`. It becomes a free function returning the login struct, keeping the same ConnectionError contract, because the station side needs the same parsing and not just the keypad.

Inside `setLogin` I'll add a small local lambda that turns an empty path into null, so the three TLS file arguments read the same way. The CA directory choice still depends on whether `caFile` is empty: "/etc/ssl/certs" when it is, null when it isn't. So behaviour stays exactly as it is. The user check, the null password when none is given, and the early return for non-TLS are unchanged. One lifetime point matters: the lambda returns `c_str()` of a reference into `login`, which outlives the call, so the pointers stay valid.

Every reader of the old fields has to move to `login.broker`. That covers `connectNow` for host and port, `lose`, `refusedConnection`, and `takenOver` in the session. In the keypad client it covers the constructor, `runUntil`, `send`, `awaitResponse` and `fleet`. In the station it covers the constructor's TLS checks, `topic`, `onConnected` and the Home Assistant discovery prefix. Whatever fills `StationConfig` and `KeypadClient::Settings`, probably the command-line entry points, also has to change to fill `login`, probably by calling the new builder. The header comment on `setLogin` needs a small wording tweak, since `password` is no longer a parameter name.

For tests, setting up the client should behave exactly as before. A plain mqtt:// URL with a user should set the username and password and never touch TLS. mqtts:// with no CA file should fall back to the system certificate directory. Any test that builds these settings structs must be updated to go through `login`. A test of the login builder should check that it parses the URL, reads the password from the file before falling back to QN480_MQTT_PASSWORD, and throws ConnectionError on a bad URL, just as `Settings::of` did.